On Windows, deleting a database's lock file (such as a .ldb that Access keeps open) fails while another program holds it, so the tool knows not to remove it. On Linux and other POSIX systems the delete simply succeeds, even while the file is open or locked elsewhere. That can pull the lock file out from under a running Access session. The file system layer needs a way, on every platform, to ask whether another process currently has a file open or locked. Where the system can tell, the answer should also name that process, so users can be told who is holding it.

Today PosixFileSystem::DeleteFile stats the path, refuses folders and read-only files, and then calls unlink. Nothing asks whether someone else is using the file. Windows enforces that in DeleteFileW, but POSIX does not. Callers therefore need a separate question they can ask before deleting, and the abstract FileSystem interface has to gain it. That means the Win32 implementation, the POSIX one and the fake used in tests all have to provide it. Win32 can try opening with no sharing and treat a sharing or lock violation as "held". The fake can keep a map of held paths and names. The POSIX side is where the real work is.

On POSIX, "held" covers two things: a byte-range lock and a plain open descriptor. I check locks first. I open the file read-only with O_NOFOLLOW and probe with a write lock over the whole file. I try F_OFD_GETLK where the header defines it, because it sees both open-file-description locks and classic ones. A fresh description also conflicts with every lock, our own included, which is fine because the caller holds none on these files. If that fcntl fails I fall back to F_GETLK. OFD locks report no owning pid; I expect -1 there, and I treat anything not positive as unknown.

When there is no lock, or the lock gave no usable pid, I scan /proc. For each numeric entry other than our own pid, I stat every /proc/<pid>/fd link and compare device and inode with the target. The first match gives the pid. Another user's processes fail to open their fd directory and are skipped quietly, so the scan only sees what we can see. It costs a walk over all processes, but it runs rarely, before a delete. For the holder's name I read /proc/<pid>/comm and trim the newline. If that read fails the name stays empty, which the interface allows. One point to get right: if there is a lock but no pid can be found, the file still counts as held, with an empty holder name. A missing path, or anything that is not a regular file, returns false.

The interface comment should say that the name is best effort and that a missing file is not held. The Win32 version should clear `holder`, since Windows gives no cheap way to name the process. I also need cstdlib for strtol. The headers for opendir and readdir probably need a check.

Tests: on POSIX, a forked child opens the file and signals through a pipe once it is ready. It either just keeps the file open, takes a classic F_SETLK, or takes an F_OFD_SETLK. For each mode, FileHeld must be false before, true with a non-empty holder while the child runs, and false once the child is killed and reaped, after which DeleteFile succeeds. The lookup also uses different letter case to exercise name resolution, and a missing file must report false. On Windows, a handle opened with no sharing has to make FileHeld true until it is closed.